The table of command-line runs in the tool test (`SubcommandsReportWhatHappenedAndWhy`) is hard to scan. The formatter spreads some rows over several lines, one field per line, while the shorter rows each fit on one line. Rows like MoveAndWait, SilentController, UnknownModel and MissingDevice end up looking nothing like their neighbours. That makes the table awkward to read and to compare row by row. I want every row laid out the same way, roughly one run per line, and the formatter should not undo that layout on its next pass. Test behaviour must not change.

Each entry in the `runs` array gives a name, the arguments, the expected exit code, and optionally the expected stdout, the stderr fragment and a simulated fault. When a row fits the column limit, the formatter keeps it on one line. When it doesn't, it breaks the braced initializer and puts every field on its own line. That is why MoveAndWait, SilentController, UnknownModel and MissingDevice take four to six lines each while the other rows take one. Read as a table, the expected codes and messages no longer line up.

I'll switch the formatter off for this one initializer by putting `// clang-format off` before the first row and `// clang-format on` after the last. Then I'll rewrite the long rows by hand. Changing the project-wide column limit would reflow every file to fix one table, so I won't do that. Dropping the braces or splitting the table would make the rows harder to compare, not easier. Some rows are still too long even written compactly. In SilentController the `sim::Fault::kSilent` field goes on a continuation line, and in UnknownModel and MissingDevice the stderr message does. Each of those continuation lines is indented under its row, so the name, arguments and exit code still start the line. The guard comments stay inside the braces so they cover only the rows and not the test code around them.

All values stay byte-for-byte the same, so the existing loop over `runs` exercises the same cases. That includes the exit codes 0, 2, 3 and 4, the expected output such as "at rest: X 1500  Y -700  Z 300", and the fault settings. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the table untouched.